When a write or flush is refused partway through emptying a journaled table (a full disk, for example), the emptying can be left half done. A refusal that comes after the intent is recorded should not give up at once. It should try to finish the emptying. If it still can't, it should raise the error and leave the intent in place so the next opener completes the job. Either way the table must end up whole, either as it was before or fully emptied.

Today EmptyTable writes the empty intent when the table is journaled. It then calls CutTableFilesToHeaders and WriteEmptyHeaders, and removes the intent. An EDatabaseError from any of those last three steps goes straight out. The header doc says a refusal in step 1 removes N.EMP and leaves the table as it was, so that case stays as it is and simply raises. Once the intent is on disk, going back is not possible. One refused operation, such as a transient flush failure, should not be enough to abandon the emptying. So I wrap the three post-intent steps in a lambda. On EDatabaseError I run them once more. If that retry fails too, the error propagates and the intent stays for the next opener. Without journaling there is no intent to fall back on, so the error is simply rethrown.

Rerunning the cut and header write has to be harmless when the first attempt got partway. I believe it is, since both steps bring the files to a fixed state, but this still needs a check. The header doc should describe this, including the point that rows written after such an error are emptied away later. The test should refuse each operation in turn, once and sticky. It should check four things. The rows must match either before or after. A success must mean after. A single refusal that still raised must mean before. The table check must pass, and T.EMP must be gone once the next open has finished.